Pressing Enter on a focused push button does different things in different dialogs. The register command menu presses the button, but elsewhere Enter on CANCEL opens the port, Enter on READ closes the manual command window, and Enter on DETECT closes the white-spot window. Enter on a focused push button should press that button in every dialog, as users expect. Away from buttons, Enter should keep each dialog's current meaning.

RegisterCommandMenu::keyPressEvent treats a key as Enter when it is Return or Enter with no modifier, or keypad Enter with only KeypadModifier. It then clicks the focused QPushButton if there is one, and otherwise calls accept(), which only hides the window. CommSetupDialog has the same modifier test but always calls OnOpen. ManualCommandDialog and WhiteSpotDialog never look at the focus. Rather than copy the button check into four overrides, I will move the Enter-key test and the focused-button click into a shared dialogs/EnterKey.h. It will offer IsEnterKey and PressFocusedButton, which returns whether it handled the key. Here the override becomes PressFocusedButton, then accept() on IsEnterKey, then QDialog for the rest such as Esc. The QPushButton include goes, and this menu's behaviour must not change.

WhiteSpotDialog needs a new override so a focused DETECT is not beaten by the default CLOSE. Tests must set focus before sending keys, since the helper reads focusWidget. They should check that Enter on a focused CANCEL cancels, READ reads and stays open, and DETECT starts polling with the window still visible.